Dialogs built from templates don't lay out the way the program's artwork expects. A template in the shell dialog font ("MS Shell Dlg" or "MS Shell Dlg 2") at 8 points should have base units of exactly 6 x 13, whatever face actually draws it, so controls land on the pixels the artwork was drawn for. Other faces and sizes keep their measured base units. Templates may also name an "HtmlView" item. It should become an empty child that accepts any message and paints nothing. A control whose class is unknown should fail the whole dialog cleanly, leaving no windows behind.

Today the dialog code turns template coordinates into pixels from the dialog font's measured metrics: a horizontal unit is a quarter of the average width of A-Z a-z, a vertical unit an eighth of the height. That is right in general. But the face that actually draws "MS Shell Dlg" here is whatever the system substitutes, so its measured width and height drift from 6 x 13. Skin bitmaps placed at fixed pixel positions then stop lining up with the controls over them. The fix is to treat the shell dialog name, in either spelling and any letter case, at exactly 8 points as having base units 6 x 13, and to measure every other face and size as before. Special-casing by name and size is narrower than tweaking the font substitution, which would change text rendering everywhere just to fix layout.

Rounding has to be exact. Pixels are units times base over 4 (or 8), rounded to the nearest, with halves away from zero. Sizes are converted separately from positions, not by converting the right and bottom edges. MapDialogRect converts each edge as a coordinate, though. So for a static at 10,7 sized 164 x 117 I expect the child window at 15,11 to 261,201, while MapDialogRect on 10,7 to 174,124 gives 15,11 to 261,202. That is 124 x 13 / 8 = 201.5 rounding up, against 11 + 190. The test should pin both rectangles so nobody "fixes" one to match the other. For "MS Shell Dlg" at 10 points and "DejaVu Sans" at 8, it should check against the measured base units from the dialog's own WM_GETFONT font, through the measuring helper in the gdi header that the test file needs to include.

The existing test for preset strings before WM_INITDIALOG probably relies on SmallDialog's font going through the measured path. I'll set its font to "DejaVu Sans" so it keeps exercising measured units and doesn't silently switch to the fixed ones. A short comment will say why.

For "HtmlView", the program's templates name it. I don't want a browser. The class should be registered as a plain child that returns 0 for anything, accepts SetWindowText such as "about:blank", and paints nothing, so the dialog's COLOR_BTNFACE background shows through at its centre. The test checks the class name, that the parent is the dialog, that an arbitrary WM_APP message returns 0, that setting text works, and the centre pixel after FlushPainting.

The unknown-class path is the other half. Right now a bad class name is likely either skipped or leaves a half-built dialog. I'll make it fail the whole template: CreateDialogIndirectParamA returns null, DialogBoxIndirectParamA returns -1, and the control's id and class go to standard error. The edge case is cleanup. The dialog's top-level window is already created when an item fails, so it must be destroyed before returning. The modal path must also not leave the owner disabled. The test compares the desktop's top-level count before and after both calls. The owner re-enabling still needs a look in the modal code.

The header comments need updating to match. The dialog-units paragraph should describe the 6 x 13 rule and the rounding. "HtmlView" should join the class list, and the CreateDialogIndirectParamA comment should explain when it returns null.